The desktop program's GUI tests do not yet cover two things users depend on. The first is the drawing sheet. It should log every command text it receives with the spaces made visible, save the drawing as DXF (old R12 and R2018) and as SVG, report an error when it cannot write the file, and start a clean new drawing that keeps its standard layers. The second is the Help menu. It should open at the contents page beside the main window, with one topic per figure, and each topic should list its dialog's fields and options exactly as the dialog shows them.

The GUI test class opens every dialog from the registry the same way, in three steps: call `app_->OpenDialog` with the form name, call `Settle()`, then read `app_->dialogView()`. Both `everyDialogCarriesTheTextsOfItsDescriptor` and `optionClicksWriteTheirStateTexts` repeat those three lines. I am about to write more tests that open dialogs, so I will move the sequence into a small `Open(form)` helper and use it in the existing loops. Their behaviour stays the same. Opening from the menu keeps its own path because it tests something different.

The first new test checks the drawing sheet through the real command path rather than calling its drawing API directly. I build an `App` whose link factory is `sheet.NewLink()`, open `frmW2_10`, start a new drawing, queue a base point at the origin and click `Command3`. That exercises what a user does. The sheet should become visible because the activation raises it. Its history should then hold the exact texts sent, including the difference between `SendCommand` and `SendCommandWait`. Spaces are drawn as ␣ and the text sits inside 「」, so trailing blanks, which matter to a CAD command line, can be seen. I assert two specific lines rather than a count. A count would break whenever the drawing routine gains a step, and a count would not show whether the spacing is right.

For saving, comparing against a hand-written file would be brittle. I will write R2018 DXF, R12 DXF and SVG into a temporary directory and compare each file byte for byte with `DxfText` and `SvgText` for the same drawing. That pins down that the sheet's save path adds nothing, drops nothing and picks the requested version. It does not re-test the writers themselves, which probably have their own tests. The failure case matters as well. Saving into a missing subdirectory must return false and fill `error`, because the user needs a message and not a silent no-op.

Resetting is the other edge. After `NewDrawing` the entities must be empty and the current layer must be "0". The standard layers must still exist, and I check one of them through `CadLayerName(LayerText(LayerKey::LayerFittingSection))`. If a reset wiped the layer table, the next figure would have nowhere to go, so this assertion guards the second drawing in a session and not only the first.

The second new test covers help. Triggering `mnuHelp` should show a help window while the main window stays visible. Its browser should open at the page for `kHelpContext`. The contents page must link to `slug.html` for every figure in every registry entry, so adding a figure without a topic fails. Each topic page must load non-empty. No `<!--dialog:` marker may remain in it, since that would mean a placeholder was never filled in. The page must also contain every field tooltip and option caption from the dialog's spec, HTML-escaped the way they would appear in markup. Deriving those checks from the registry keeps the help and the dialogs from drifting apart.

These tests need the help window and its accessors from the app and the page helpers, and the `QFile`, `QTextBrowser`, layer and writer headers must be included. The help-window API still needs a look to confirm the names I expect, namely `helpWindow()`, `browser()`, `HelpPageHtml`, `HelpPageForContext` and `HelpFolder`. I also need to confirm that `DrawingSheet` exposes `HistoryLines`, `SaveDxf` and `SaveSvg` with the error out-parameter.